The text-view helpers take the whole application state just to build the word-list printout and to read the test results. They should depend only on the data they actually use: folder and student details, and the currently shown words. That keeps them testable and decoupled.

Today word_list_text takes an AppState and reads two kinds of data from it. It reads student_name, which describes the user and the folders. It reads shown_file and shown_words, which are display data. test_results_text also takes the AppState, but only to pass it to results_file_path, and that function only needs working_folder. The project is splitting AppState into smaller parts. results_file_path now takes a Workspace, so this file has to follow. I'll give word_list_text a Workspace for the student name and a ShownWords for the shown data. test_results_text will take just a Workspace.

I'll swap the app_state.h include for shown_words.h and workspace.h. Inside the loop, the local `const QString& w` will shadow the new parameter w. That compiles, since the parameter is only used before the loop. Still, I'll check it, and a rename could make it clearer. Call sites in the UI must pass the split objects. A test should check the header line text and that results are read from working_folder.